When a SWF 5 timeline places a new character at a depth that already holds a sprite, the old sprite is torn down but still fires its onClipEvent(unload) handlers and onUnload. Such a replaced clip should leave silently, as the player does, so content that reacts to unload behaves correctly.

Today TimelineInstance::place checks whether the depth is occupied and, if newPlaceReplaces() says so, erases the old object and builds the new one. Erasing ends in ScriptRuntime::clipDestroyed, which does not know why the clip went away. It queues any ClipEventUnload clip actions and an onUnload call for the existing clip object, and then records the id in m_gone. So a sprite replaced through PlaceObject is treated like one removed by a RemoveObject tag, or one left behind when the timeline moves past its range.

I am marking the sprite on the instance itself with a new m_replacedByPlace flag, exposed through replacedByPlace(). The alternative is to pass a reason down through eraseAt, but that means changing a path shared with other removals. The flag is set only on the sprite being replaced, just before eraseAt. In clipDestroyed, m_gone.push_back moves ahead of the early return, so a replaced clip still counts as gone, and the drag-clip reset, which already sits above it, still runs. Non-sprite objects need nothing. A test should replace a sprite that has unload handlers and check that neither onClipEvent(unload) nor onUnload fires. An ordinary removal should still fire both.